The GraphQL endpoint accepts queries only as a POST body. POST is restricted to roles that may write, so a read-only role cannot query through GraphQL at all. GET /graphql currently serves only the explorer page, and only in debug mode. We want GET /graphql with a query in the URL to answer reads for every role, the same way POST would. A GET must never create records, because a link or an image can trigger one. Such a request should be refused with 405 and "Allow: POST".

Today ServeHTTP decodes the POST body into a GraphQLRequest, replies 400 with the fixed invalid-JSON text when decoding fails, and otherwise fills a gql::Request and executes it under the engine lock. The router wraps POST in auth::RequireWrite. GET /graphql exists only in debug mode, as the explorer page. So a read-only caller has no GraphQL path at all, and loosening RequireWrite on POST would also open up the create_ fields.

I will move the execute-and-reply tail of ServeHTTP into a private answer(const GraphQLRequest&, Response&), so that POST and GET share it. I will add ServeGET, which decodes the request target through a get_request helper, probably parsing query, operationName and variables from URL parameters. It answers 400 with the same kInvalidJSON text on failure. It then refuses with 405, "Allow: POST" and an explanatory body when the operation selects a create field. The check runs before answer, so the lock is never taken. To detect create fields reliably, the "create_" literal in buildSchema becomes the shared kCreateFieldPrefix, which the selection check can use too. I declare GraphQLRequest forward in the header to keep includes light.

The GET route in the router dispatches on whether a query parameter is present. Without one, debug mode still serves the explorer, and release mode keeps the old 405 with Allow: POST. Tests should pin down several cases. A GET read should match the POST reply for the same query. A GET create should get 405 with the header and must leave the table unchanged. Undecodable parameters should get 400. A create field chosen by operationName, aliased, or reached through a fragment also needs a look in the selection check. The test fixture moves into a shared HandlerFixture so GET tests can reuse it.